The test that drops the server connection while a list is still fetching rows can pass without testing anything. It never confirms that the bulk fill of the table worked or that the list page actually opened. With a failed fill or an inactive dataset, the "fewer rows than inserted" check still holds. It should fail loudly when its setup does not take, check the table really holds the expected rows, and use a list and a data volume large enough that the page is certainly part-way through fetching when the connection goes. Otherwise it gives false confidence about recovering from a lost connection.

Right now connectionLostWhileTheRowsComeIn fills CATEGORIES with 5000 rows through an EXECUTE BLOCK passed to the exec helper. It then opens the categories list page, checks that the ListDataset's recordCount is below Rows, and has a second attachment delete the other attachments from MON$ATTACHMENTS. The weak spot is that last check. If the EXECUTE BLOCK did nothing, or the page failed to open and the dataset stayed inactive, recordCount would be zero and still below Rows. I can't tell from the test whether the fill worked. Running the block through the helper is also risky, because a prepared statement may read the PSQL variable as a parameter. So I want it run exactly as written, on a plain QSqlQuery against dmData->Connection(), with QVERIFY2 reporting lastError().text() if it fails. That is why QSqlError has to be included.

Next, the data. Categories are a small, flat table, and 5000 short rows may arrive in very few fetches. The window in which the connection can be cut mid-stream is probably narrow. Timesheets make a better target. I'll raise the count to 50000 and open TListTimesheetsFrame, which means including its header. A TIMESHEET row needs a client, a project and a category, so I insert one of each first with fixed keys ('{C}', '{P}', '{K}'). The block then generates timesheet rows that point at those keys, with a GEN_UUID primary key and CURRENT_TIMESTAMP as the start date. I'd rather keep the existing approach of killing the connection from another attachment than invent a new way to interrupt the fetch. The test's skip condition and its shape stay the same.

Edge cases: the fill query is scoped in its own block so it is released before the page opens. I'm assuming its transaction commits as it goes, so the rows are visible to the list's connection and to OtherPerson. I should check that assumption against how the data module sets up autocommit. I confirm it directly by comparing SELECT COUNT(*) FROM TIMESHEET with Rows before going further. If the timesheets list applies a default filter, such as a date range, the current timestamp should still fall inside it, but that needs a look.

After the changes, the test should establish three things before the disconnect. The table holds exactly Rows timesheets. The list's dataset is active. It has loaded fewer than Rows records. Only with those in place does the later behaviour after the lost connection, the Yes answer queued in MessageQueue, mean anything.